On a machine shared by several people, the program's single-instance check is not per user. When one user has the program open, another user's copy is refused, even though each should be able to run their own. A user should still be kept from opening a second copy of their own. The lock should belong to the user: kept in their per-user runtime folder when there is one, and otherwise somewhere that cannot collide with another account. This matters on shared workstations and terminal servers, where one person's open session currently locks everyone else out.

I think `platform::SingleInstance` currently places its lock in the shared temporary folder, named only after the program (something like `name + ".instance.lock"`). That would explain the bug. Every account on the machine resolves to the same file, so whoever starts first holds it and every other user's `acquire()` returns false. I should confirm this in the implementation. The existing test, `SecondCopyIsRefusedUntilTheFirstEnds`, only checks one user's copies, so it would never catch a collision across accounts.

The fix is to make the lock path depend on the user. When `XDG_RUNTIME_DIR` is set and the folder exists, the lock goes there. That folder already belongs to the user and is cleaned up at logout. When the variable is unset, or points at a folder that no longer exists, the lock falls back to `QDir::temp()`. In that shared folder the name has to carry the user, so I add the numeric uid from `getuid()`. I use the same `name.uid.instance.lock` form in both places so the path is predictable.

I would rather read the variable directly than go through `QStandardPaths::writableLocation(RuntimeLocation)`. That call probably invents a fallback folder and warns about permissions, and I want the fallback to be plain and under my control. I also want the choice of path exposed as a small function, e.g. `platform::instanceLockPath(name)`, so a test can assert exactly where the lock lands. I keep `QLockFile` as the lock itself, since it already handles stale locks.

The test needs a scope guard that sets or unsets `XDG_RUNTIME_DIR` and restores the previous value afterwards. This matters because the variable is process-wide and other tests may rely on it. Two `QTemporaryDir`s can stand in for two users' runtime folders. Under the first one, the path is checked, a first copy acquires the lock, and a second copy is refused. Switching to the second folder, a fresh copy acquires even while the first user's lock is held. For the fallback I test two cases: no variable at all, and a variable naming a missing folder. In each, the path should be in the temp folder with the uid, and a `QLockFile` held in temp under the bare program name should not block `acquire()`. That held file is what another user, or an older build, would have left behind. Since `getuid` comes from `unistd.h`, this test is Unix-only, and I should check how Windows builds handle that.